The board-page tests change HOME by hand with getenv/setenv. SetUp saves the old value and TearDown writes it back, but TearDown calls setenv with whatever was saved. When HOME was never set, the test process ends up with HOME defined as an empty string instead of left unset. The same fixture also reaches the git repository helpers through the memory::teste namespace. The tests should use the project's shared test helpers for both jobs, so that the environment comes back exactly as it was and the helpers are called from one place.

Right now the QuadroPagina fixture keeps a `home` string. In SetUp it copies HOME into it, if HOME is set, and then points HOME at `tmp / "home"`. In TearDown it sets HOME back to the saved string before calling Quadro::TearDown. This has two problems. An unset HOME turns into an empty HOME. The restore also runs before the base fixture's teardown, so for a moment the base teardown runs with the original HOME. That is probably harmless, but the order is odd. The fixture includes stdlib.h only to call these functions.

I'll switch to the scoped helper from "teste/teste.h", teste::VariavelTrocada. I hold it in a std::unique_ptr named `casa`, create it in SetUp before Quadro::SetUp, and reset it in TearDown after Quadro::TearDown. This way the override covers the whole base fixture lifetime, and the helper takes care of putting the variable back, including the unset case. I still need to check that it really does unset the variable when it was absent at the start. I use a unique_ptr rather than a plain member because the swap has to happen inside SetUp, not when the fixture is constructed. With the header in place, stdlib.h is no longer needed.

The same header seems to provide the git helpers, so in RaioXDosPrimeiros30DoFeito the calls go from memory::teste::Repositorio, Escrever, Commitar and Git to teste::. I should make sure that plain `teste::` resolves correctly inside the test's namespace and does not clash with a nested `teste` namespace. The existing tests are the check here. They should pass unchanged, and the RaioX test should still produce a 40-character commit hash to drive the 31 cards.